The supervisor sometimes fails to recognise a server it launched itself, so it reports the server missing or starts a second copy. This happens when the configured command line quotes the program or has blanks in its path, when the program is reached through a link, or when the arguments differ only in spacing or letter case. A process whose main thread has ended is also handled badly. Every command line the launcher can start should be recognised as the process it started.

Today formMatchKeys treats the configured command line as plain text. The program path is everything up to and including the executable file name, and the arguments are whatever follows the first blank, trimmed. ProcessTable offers two single-path sources, modulePath and imagePath, plus a joined commandLine. ProcessEntry carries shortName, the name the system cuts to 15 bytes, which is used to spot processes started through a link. So a quoted or blank-containing path, a link whose name the system cuts short, or arguments split differently never match, even though the launcher started them.

The fix is to build the keys with the launcher's own parsing (readLaunchTarget in LaunchTarget.h) and to compare in the same shape. The keys become a list of program paths (as written and as resolved), a list of acceptable file names (exeName, plus the resolved file's name when the link is named exeName), and the arguments as words. The interface has to follow. executablePaths returns every path the platform gives, and a match on any one of them counts. argumentWords returns the arguments split the way the matching rule expects. ProcessEntry drops shortName and carries exePath when the listing provides it cheaply. Fixing the joined command line instead would still break on blanks inside words, and the truncated short name cannot be trusted for long names.

Edge cases to cover: a process whose executable cannot be read is never recognised and is left out of the snapshot. On Linux a dead main thread with live threads should be read through a live task directory. An image marked deleted keeps its old path. startTime must never come before the real start second; the old whole-second rounding probably allowed that. Tests should pin down quoted and blank-containing paths, links, case-insensitive word comparison, and "/ServerID 11" counting the same as no arguments.